Several webserver tests wait a fixed time with sleeps before they check the server's behaviour. They are flaky on slow or loaded machines and waste time on fast ones. The tests should wait until the state they depend on has actually been reached, with a bounded timeout.

Today ClientThatStopsReadingBoundsTheBuffers sleeps one second and then reads how much the app has sent. SlowHeadTimesOutAndTheServerIsFull sleeps 300 ms and assumes both idle connections are open. SlowClientsDoNotStopTheServer sleeps two seconds and assumes slowhttptest has connected its clients. Each of these is a guess. If the guess is short, the test checks too early; if it is long, the test just idles. I want the fixture to have a polling helper that checks a condition every `everyMs` until `ms` have passed and reports whether the condition held. I also want a way to read the server's open-connection count. That count must be read on the loop thread through OnLoop and not from the test thread. So the server needs a const accessor over connectionCount, and the fixture needs to store the last value it read.

For the send-bound test there is no count to wait for, so "settled" means the app's sent bytes are nonzero and unchanged since the previous poll. I poll every 250 ms with a wider deadline. Each Eventually call goes inside EXPECT_TRUE, so a timeout is reported instead of passing silently. The slow-client wait asks for at least 100 connections and gives it up to 20 s.